The hand-off queue header does three jobs. It holds the bare queue, a class that runs closures on a thread's event loop, and a class that runs closures on our own worker threads. Every file that needs only one of these pulls in all of them. That brings in QString, std::thread, std::vector and a forward-declared QThread wherever the queue is used. The queue header should hold only the queue. Each of the two receivers should be something a caller can include on its own. That keeps includes honest, cuts what each file drags in, and makes clear which kind of receiver a given piece of code depends on.

Today the header declares HandOffQueue, the mutex-guarded deque of tasks with a wake callback and a closed flag. Below it, the same header declares ThreadInbox, which posts into a shared HandOffQueue and wakes a private Receiver on a QThread's event loop. It also declares WorkerThreads, which owns a HandOffQueue, a vector of std::thread, an idle mutex and condition variable, an outstanding count and a QString name. Because of those two classes, the header includes memory, thread, vector and QString, and forward-declares QThread. The queue itself needs none of that: it uses only deque, functional, mutex and cstddef. Every user of the queue also pays for the Qt and threading machinery of classes it may never touch.

I plan to move ThreadInbox and WorkerThreads each into a header of its own, beside the queue, and trim HandOffQueue.h down to what the queue uses. The declarations move as they stand, with the same members, the same comments, and the same shared() and finish() behaviour, so no caller's semantics change. I also considered keeping one header and only tidying the includes, but that would leave the coupling in place. Having the queue header re-export the two receivers would defeat the point. The opening comment on HandOffQueue should keep naming its two receivers, now as things living elsewhere, so a reader still finds them.

The rest is bookkeeping. Each file that used only WorkerThreads now includes WorkerThreads.h. That covers the storage, service, controls and data-model sources, the benchmark, and the serial queue header built on it. Files that used only ThreadInbox, like the video channel header and the platform file with unistd, include ThreadInbox.h. The test covers all three, so it includes all three headers. The definitions in the .cpp files probably need the same split, or at least the right includes, and the build files need the new headers listed; I still need to check both. A file that leaned on the old header for std::thread, std::vector, std::shared_ptr or QString by accident will stop compiling. I expect a few such breaks and will fix them by including what each file actually uses. The condition_variable member has to see its header from WorkerThreads.h.

Nothing should behave differently, so the existing tests for the queue, the inbox and the worker threads should pass unchanged. That includes ordering, dropping after close, waitForIdle, and running queued jobs at finish. Beyond that, the check is a compile check: each of the three headers should build on its own in a translation unit with nothing else included first.